Many whole-return tests repeat the same loop, checking each (line, amount) pair of a form to the cent and reporting the line number on failure. The check should be written once, in the shared fixture header, so every test file compares amounts the same way.

The fixture header holds the recalculated-return setup that the whole-return tests share. Each test file checks a list of (line, amount) pairs by looping over it and calling EXPECT_NEAR on GetAmount with a tolerance of 0.001, streaming "line " and the line number. The lists come in several shapes: std::initializer_list in the ExpectT1Lines helpers, const pair arrays in most tests, and a braced list in the investor test. I add one inline helper to the header. It takes a const CFieldForm& and a std::span<const std::pair<int, double>>, because a span accepts both arrays and initializer_lists without templates or copies. Taking CFieldForm rather than TaxData_T1New lets it check other forms later, assuming TaxData_T1New derives from CFieldForm. That needs checking.

The header then needs gtest, span and utility included. Every call site becomes a single call, including the one that passes T1Of(p) directly. The existing tests are the check. They should pass unchanged, and a failure should still name the offending line.